The comments on the data dictionary calls in the public C header no longer match what the engine does, and they leave out things callers rely on. They do not say what an unset property reads as or how the empty text clears one. They describe encryption as if only the `encrypt` flag sealed passwords. They promise an ADS_E_TABLE_IN_USE error from renaming an open table. They are silent on how AdsDDAddTable treats charType or an already-bound file, and on what AdsDDSetObjectAccessRights keeps. I want these contracts written down accurately, because callers code against the header.

The block comment ahead of the property getters and setters explains buffer sizes and error codes, but not what a property that was never set gives back. It also says nothing about what a caller gets if validateOption or failTable is wrong. I want it to state the rules plainly. A 16-bit property that was never set reads as 0. A text property that was never set is not set at all, so the caller gets ADS_E_PROPERTY_NOT_SET, and writing the empty text returns it to that state. Booleans are stored as 0 or 1. A non-zero validateOption or a non-empty failTable gives ADS_E_UNSUPPORTED. The field-limit work going into the dictionary cursor guard makes those property values matter. The guard now reads ADS_DD_FIELD_MINIMUM and ADS_DD_FIELD_MAXIMUM, along with the validation message, when a table is opened.

The AdsDDCreate comment currently reads as though `encrypt` alone decides whether the table password is sealed. I want to split the two cases. The passwords the engine has to hand back are always sealed with the key kept in the file; these are the table password and the passwords of links and subscriptions. `encrypt` extends that sealing to every other text in the catalogue. User passwords are different: only their hashes are kept, so nothing can give them back. I keep the existing warning that the sealing stops readers without this engine, not holders of it. I will not claim anything stronger.

Renaming is where the comment and the design part ways. The rename leaves a table's files as they are, so a cursor already open on the table has nothing to notice. Refusing with ADS_E_TABLE_IN_USE protects nothing, and I drop that promise. I also state that articles publishing the table take the new name. I add nothing to the RemoveTable comment except that a table whose file has gone is removed all the same. That case matters for cleaning up a dictionary after files were deleted by hand.

For AdsDDAddTable, I spell out several points:
- The file must actually hold the requested table type.
- charType is only accepted as ADS_CHARS_ANSI or ADS_CHARS_OEM, and the dictionary records the character type the file itself holds.
- The file is not modified, so it can still be opened as a free table.
- ADS_E_NAME_EXISTS also covers a file that is already bound under another name.

I considered rejecting a charType that disagrees with the file instead of recording the file's own type. Recording the file's type matches what the file really is, so I prefer it.

On rights, AdsDDSetObjectAccessRights only speaks for R, W, I, D and X. I want the comment to say that the accessor's other bits, such as alter, drop and the grant option, are kept. An unknown letter gives ADS_E_INVALID_ARGUMENT and changes nothing, so a bad call cannot half-apply. For AdsDDGetPermissions, the comment should say which parent to pass for each object type:
- the table, for fields, indexes, index files and triggers;
- the publication, for articles;
- null or empty otherwise, with an empty object meaning the kind as a whole.

It should also say that a user's own connection may only ask about its own user, and gets ADS_E_PERMISSION_DENIED otherwise.

Tests should pin each documented behaviour, and I still need to confirm the engine actually does each one before the text goes in:
- renaming while a cursor is open and reading through that cursor afterwards;
- reading an unset 16-bit property as 0, and an unset text as not set, including after writing the empty text;
- setting rights letters while alter or grant bits stay set, and an invalid letter leaving everything unchanged;
- a user connection querying another grantee;
- AddTable of a file bound under another name, and removing a table whose file has been deleted.

The new limits test in the dictionary-open suite already covers the minimum/maximum checks the guard now makes.